Lines longer than what a row of the editor dialog can hold get damaged. The row shows only the first part of such a line, and as soon as the row is read back after an edit, the line is replaced by whatever the row holds. Everything past that point is silently dropped. Editing near the start of a long line must keep the rest of it intact. When a deletion makes room in the row, the row should fill up with the line's following characters so it still shows the start of the line, and the cursor should stay where it was.

Right now Refresh hands the whole LineText to SetItemText, and ReadBackRow takes the item's text and makes it the new line through DuplicateLine. The dialog item probably holds at most kItemTextSize minus the terminator, so for a long line the row holds only a prefix. ReadBackRow then treats that prefix as the full line and frees the original, which loses the tail. The cure is to treat the row as a window onto the first kRowLength characters. I'll add ShowLineInRow to copy at most that many characters into the row, using strnlen so I don't scan a very long line. ReadBackRow will then rebuild the line from the row text plus the hidden tail, taken from the old line before it is freed.

For the rebuild I need a head-plus-tail join, and the block-operations file already has Joined in its anonymous namespace. Instead of writing a second copy, I'll move it next to DuplicateLine and declare it in the header, so both places use the same helper. If Joined returns null, the old line stays as it is, which matches what the code does now. A line of exactly kRowLength characters has no hidden tail and is shown whole. Shorter lines go through the same path with an empty tail.

After a deletion in a row whose line has a tail, the row ends up shorter than kRowLength while characters still wait beyond it. In that case I redraw the row from the rebuilt line and restore the cursor column I read before the redraw. A test should check several things. Editing early in an over-long line keeps its tail. A deletion pulls the next character into the row with the cursor unmoved. Lines at or under the limit behave as before.